The editor session can open, save and edit a site, but the File menu still lacks the commands that get a site out of the editor or bring old work in. "Export to Html...", "Preview in Browser", "Publish..." and importing "Quillon V1.x File..." pages do not exist yet, and neither does the "Text Link Style Sheet..." dialog. Users need these to write finished pages to a folder, check them in a browser, and carry old-format pages into a site. Export and multi-file import should show progress, and the user should be able to cancel an export between pages.

The session tests drive commands through a recording view and scripted dialogs. File and folder choices are never answered, though: the Open test passes only because no choice handler is installed, so the choice comes back empty. The new commands all depend on choices (an export folder, a list of old files) and on view calls the recording view does not implement yet: a progress report that can stop the work, and opening a written page in the browser. I want the tests to cover these commands the way a user would reach them.

For choices I add a small handler, installed for the whole fixture, that answers openFile, openFiles, saveFile, folder and color from a prepared list. It records every caption and fails the test on any choice it was not prepared for. openFiles splits its answer on '|', so one string can carry several paths. A destructor restores the previous handler so fixtures do not leak into one another. The side effect is that the Open test must now prepare an empty answer explicitly. I think that is better than relying on there being no handler, because it states the cancellation in the test.

The recording view gains Progress and OpenInBrowser. Progress logs "title|text|done/total" and returns true unless done has reached stopAt. That lets a test press Cancel at a chosen step. With stopAt at -1 it never cancels.

For export I build a site with index plus "about" and "contact" and answer the folder choice. The test checks that the caption is "Select Export Folder", that all three .html files exist, and that the first progress line reads "Export to Html|Writing index ...|0/3". It also checks that settings.ExportPath is stored with a trailing slash. Then, with stopAt at 1 and a fresh folder, ExportCommand must return false and leave exactly one file, index.html. Cancellation falls between pages, so no page is ever half written. An empty folder answer must also return false. Export errors are reported through ShowInfo, and ProgressDone runs on both paths.

Preview writes the whole site into folders.previewFolder. The test adds "page2", shows it, and runs Preview. It expects both index.html and page2.html there, and expects one browser open whose file name is page2.html, so the current page is the one shown. The test joins the folder and file name with no separator, so it assumes previewFolder ends in a slash. That is worth confirming where it is set.

Import handles two paths. For several files I write "home", "news" and a "broken" file whose document has no body. ImportV1Command should return 2, the site should hold three pages with "home" at position 1, and the current page should be "news", the last page, with its one component. The progress log should be exactly 0/2, 1/2 and 2/2 under "Import Progress|Importing...", and the session must be marked changed. With a single file the command goes through ImportOldPage. An "index.qlv" imported into a freshly started site should fill the untouched index page instead of adding one, so the count stays 1 with one component. Beyond the tests, the command table needs rows for ImportV1, Export, Preview, Publish and LinkStyles, all gated on HasSite, and the File menu needs an Import submenu. The session also needs ApplyLinkStyles and PagesRenamed for the publish and style dialogs.